The name a report proposes for a feature does not always match the name the same feature would get when measured without a report. The report reads the stored sequence count as a small integer, so stored text like "32767", "40000", "abc", "12abc" or a very long number probably yields a wrong or failed count, while the plain naming path keeps counting. Codes with no sequence key still try to write into the information file. Both paths should propose the same name from any stored text, keep the count by the same rule, and leave the file alone where there is no count.

Today `Report::InternalSetup` reads the last used number with `ReadIniString` when `m_informationFile` is not empty, turns it into a number with `Variant(last).toInt16() + 1`, and keeps it in an `int16_t m_sequenceNumber`. `FinishProcessing` then writes `QString::number(m_sequenceNumber)` back when the feature kept its default name, showing `SequenceNotSaved` if the write fails. Meanwhile `NextFeatureName` does its own reading: it trims blanks from the file name, skips codes with no sequence key, and counts in decimal text through `storedCount` and `next`, so it has no width limit and reads leading digits.

The two rules disagree. An int16 read probably wraps or fails at 32767 and above, and what it makes of "abc" or "12abc" depends on the conversion rather than the counting rule. And the report ignores an empty key from `FeatureSequenceKey`, so a code like 24 still calls `WriteIniString` with no key, which can create the file or trigger a needless message.

Rather than patch the report's conversion, I split `NextFeatureName` into two shared pieces: one that gives the next number as text, and one that stores it, which returns true without writing when there is no file or no key. I add a `MakeFeatureName` overload taking the number as text, and make `NextFeatureName` just compose these. The report then uses the same pieces, so `m_sequenceNumber` becomes a `QString` and its header accessor returns `const QString &`. The blank trimming the naming file uses moves into the paths module as `TrimBlanks`; `SplitList` uses it too, so a tab inside a layout item stays part of the item, and `HostContext::programInformationFile` treats a name of only blanks as no file, so it cannot open a file named with blanks in the working directory. The rename check compares against `m_defaultFeatureName`, which holds the same name as before.

Tests should run stored texts "6", "32767", "40000", "abc", "12abc" and a twenty-digit number through both the report and `NextFeatureName`, expecting identical names, the same stored value after finishing, and no messages. A code without a sequence key should be named "1", show nothing and create no file. A layout case should show that a tab is kept while blanks are trimmed.